A second launch of the program sometimes fails to find the instance that is already running, and the two then run side by side, each acting as a separate hub for sign-in redirects. This happens when the first instance started while XDG_RUNTIME_DIR was missing or not private, so it put its hand-over socket in the fallback folder under the cache directory. The runtime folder later became usable, and the new launch only looks there. A launch should still find a running instance in the fallback folder, so that command lines keep reaching a single hub.

Today getUserRuntimeFolder takes XDG_RUNTIME_DIR only when it is an absolute path and lstat shows a directory owned by the current uid with no group or other bits set. Otherwise it ensures the fallback folder, which is XDG_CACHE_HOME (or ~/.cache)/applicationName/run, and returns that. Or it returns an empty File. The choice is made again at every launch. If the runtime folder is created, or is chmodded to 0700, after an instance has started in the fallback folder, the next launch chooses the runtime folder and does not see the running instance. I want a second function that returns the ordered list of places to look. The primary folder comes first. The fallback folder comes after it when it already exists and passes the same privacy check. I will move the ownership and mode check and the fallback path into small helpers in an anonymous namespace so both functions use the same check. I could instead call ensurePrivateFolder on the fallback, but that would create a folder only so it can be searched. No hub can be listening in a folder that does not exist, so I only inspect it.

The case that needs care is when both entries name the same folder. That happens when the runtime folder fails the check and the fallback is returned first, or when the two paths reach the same inode through a symlink. A lock taken through one path would then look held through the other. So I compare st_dev and st_ino with stat, not the path strings. I add the fallback only when the list is not empty, so a failed primary does not turn into a list that holds only the fallback.

InstanceHandover needs to take this list as its default set of folders. It should keep one socket per folder, send to a given socket, and keep the locks it has already taken while it checks each folder in turn. That work is probably in claim and sendTo. Tests should cover both ways the runtime folder becomes usable: it appears, or its mode is tightened. In each case the second launch must find the instance in the fallback folder. Tests should also cover the case where there is no private folder at all, and check what is reported then.